The program cannot save pictures as WebP or TIFF. The save dialog lists only JPEG, BMP, ICO, EMF, WMF, GIF and PNG, and a name ending in .tif is refused as unsupported. Users who work with WebP and TIFF files need to write them back in the same format. When an opened file is saved again, the dialog should offer that file's folder, name and type, not a blank name with JPEG. A picture that did not come from a file, such as one pasted from the clipboard, should still start each save with an empty name.

Today the save-side tests pin a dialog whose filters end with "PNG Image (*.png)". The default suffix is jpg. Every save starts with an empty name, whatever the picture came from. The route table treats "j.tif" as unsupported, and "noext" becomes "noext.jpg" through FormSaveJPG. The close-prompt test counts on a .tif name to make a save fail. Once WebP and TIFF become writable, all of these expectations are wrong, so the tests have to move with the feature.

The format list grows by three filters: "WebP Image (*.webp)", "TIFF Image (*.tif)" and "TIFF Image (*.tiff)". The open dialog's per-type list is built from the same save filters, so both dialogs gain the new types together. In the route table I expect "j.tif" and "k.TIFF" to be written under their own names with the little-endian TIFF signature "II*" and no options form. WebP can be lossy, so I route "l.WebP" through FormSaveJPG, which probably supplies the quality, and check that the file starts with "RIFF". Extensions are matched in any letter case, as the existing rows already require.

I still need a name the program cannot write. I pick "m.tga" as the new unsupported case and keep "k.jpg.txt". The close-prompt test switches its failing save from "x.tif" to "x.tga". Otherwise the save would succeed and the picture would count as saved.

The empty-name rule changes meaning. For a picture opened from a file, the dialog now proposes that file's folder and name. It also selects the filter whose first extension matches the file's suffix, ignoring case, and uses that extension as the default suffix. I derive the extension from the filter strings themselves, not from a separate table, so the dialog's list stays the only source of truth. The "noext" row therefore now expects "noext.png" with no options form and a PNG header, since the test opens a PNG and its type is preselected. If an opened file's extension names no type the program can write, I propose only the base name. The chosen type's suffix is then appended, so the dialog never offers a name that would be refused. A picture without a file keeps the old behaviour: the name edit and any view selection are cleared, because selectFile ignores an empty name.

That is why the empty-name test becomes specific to a pasted picture. It puts a pattern on the clipboard with ui::PutPictureOnClipboard and calls FormHome->PastePicture(). It asserts that the document's FileName is "Nowy obrazek", then checks that the second save again starts empty. The test file needs the clipboard header for this.

Saving must still leave the document untouched, so the loop in SavingChangesNothingInTheDocument also writes "a.webp" and "a.tif". It checks that WorkImage and BackupImage still equal the opened picture. On the reading side, other tests probably need to cover WebP and TIFF thumbnails, cut-off WebP and TIFF files, and EXIF orientation. That part still needs a look beyond this file.